Each internal module header declares its own slice of the exported C API: the logging and INI functions here, and likewise the pack, console, input, sound and Ogg modules. So the public interface is scattered across internal files. Users of the library need one public header that declares every export, and the internal headers should stop being the place that defines the API.

Right now this header includes rqTypes.h and declares rqLogAdd, rqLogAddEx, rqLogRewrite and the rqIni* read/write functions with RQ_API. After that comes the rq namespace with helpers such as ProgramFolder and SystemPath. Every other module does the same with its own exports. Anyone outside the library would have to include a pile of internal headers just to see the API. There is also no single list of what is exported.

The plan is to move these declarations into one public header, ravenquill.h, and have this file include it in place of rqTypes.h. That way the internal helpers still see the exported signatures and types, and the declarations are written only once. I also considered keeping the declarations here and re-exporting them, but that leaves the same duplication. I'll add a note that the module is internal and its exports are declared in ravenquill.h. I'll also change the namespace-closing comment to single spacing, matching the other headers. The new header probably needs to provide everything rqTypes.h gave before, such as RQ_API, rqBool and rqTypedArg, so that it builds on its own. A test should compile a client that includes only ravenquill.h and calls rqLogAdd and rqIniReadStr.